Several lines in the emulator's config loader, Config::from_json, run past the project's line-length limit. Examples are the gatewayMacs and monitorSerials loops and the accessTokenTtlSeconds assignment. The same overlong lines appear in neighbouring sources, so a formatter check would flag them. I want the code brought back within the project's formatting style without changing what any of it does, so later reviews show only real edits.

In from_json, each office's gatewayMacs entries are lower-cased and appended, gatewayIps and monitorSerials are copied as they are, and accessTokenTtlSeconds is turned into std::chrono::seconds. Three of those statements are written as a single line that is too wide. The logic is fine; this is purely layout. I will break each long for or if so its body sits on the next line, indented. I won't add braces or restructure anything, because that would go beyond what the formatter produces and clutter the review. The gatewayIps loop and the other if lines in this function stay untouched, since they probably already fit within the limit.

The same style pass probably touches other sources too: the emulator's request handling, the route and WLAN table code, the tests, and the aligned trailing comments in the Office and Fault structs. Those should all be regenerated with the same formatter configuration. Behaviour must not change. The existing config-parsing tests, and any emulator tests that recognise offices by MAC, IP or serial, should still pass as they are. A formatter check in CI would keep the layout from drifting again.